Today an announcement's category is worked out from its texts every time one is asked for, so the menu, the list, the rules and the outputs each classify the same record again. We want each record classified at most once. A category already stored in the archive should be used rather than recomputed.

Right now AnnouncementCategory::of runs classify on the headline. When the result is Other, the record is not an issuer announcement, and the display title is not empty, it classifies a second time on the description sentence. Nothing from this work is kept, so every caller repeats it for the same record. The archive's announcements table has a category column, but the loaders in find, owed, recent, records and SearchIndex::search do not select it, so that stored value is never used.

I'll keep the result on the Announcement itself as a private mutable member, with AnnouncementCategory as a friend. A side map keyed by id would be another option, but the value has to travel with copies, and the sharing and equality story gets messy. The member starts at -1, meaning not yet known. It has to be copyable while still being atomic, because one implicitly shared list may be read on two threads. Relaxed ordering is enough, since two racing writers store the same value. Equality and qHash must keep ignoring this member.

A new assume function will seed the value from the stored key. A key that fromKey cannot parse leaves the value unset, so it gets classified later. Each loader needs the category column added to its query, and the column indexes must line up with the new position.

Tests should check that a second call to of gives the same result as the first. They should check that an assumed stored key wins over fresh classification. They should check that copies carry the cached value and that equality stays the same whether or not a value is cached.